Every row that makes an upload machine go idle or busy currently allocates or frees a list node in the idle bookkeeping, because the machine is added to or removed from the held or open idle list each time. This happens on nearly every row, so it puts allocator churn on the hot path. Idle tracking should cost no allocation per row while keeping the same idle‑longest‑first order, held/open split and limits.

Right now `UploadMachines` keeps idle records in `m_idleHeld` and `m_idleOpen`. `updateIdle` does a `list.insert` when a machine becomes idle, and it and `keep` do an `erase` of `m.idleAt` when it stops. Each of those creates or destroys a node, and it happens almost every row. `get` never sets `idleAt` for a new machine. `forget` erases `idleAt` from whichever idle list `idleHeld` names without checking `m.idle`, which is only sound if the machine really is idle. I should check whether callers guarantee that. My plan is a third list, `m_busy`. `get` inserts each new machine there once, so every record always owns exactly one node. After that, moving between busy, held and open is a `splice` of that node, which does not allocate and keeps `idleAt` valid. I prefer this to pooling nodes or switching to a vector with indices because the iterator-in-record design already exists and splice fits it directly. `forget` then picks the owning list from `m.idle` and `idleHeld`, so forgetting a busy machine erases from `m_busy` and is well defined. I'll add a header comment on the invariant.

Edge cases: a held↔open switch while idle goes through `m_busy` and back, landing at the tail. That matches the old erase-and-insert behaviour, and the rest of `updateIdle` should still work unchanged. Tests should check that after any sequence of idle, busy, held and open transitions each machine sits in exactly one list, and that `idleAt` points at it. They should also check that idle order stays longest-first, and that `forget` works on both busy and idle machines.